When a world folder is converted, two things go wrong. First, the raw room, mob and object files are re-read for every target dialect so that record texts can be written anew, even though only tbaMUD reads on past a mid-line '~' and needs them. Second, a zone whose own vnums are above what the target server can hold still gets written out. Such zones should be skipped entirely, and the conversion report should say so.

At present `from_folder` loops over "wld", "mob" and "obj" with string comparisons to choose the loader. It loads each file silently with default settings and copies the `kept` room, mob and object texts into every zone, whatever the target dialect is. That copy only matters when the target is tbaMUD, because tbaMUD reads past a '~' where CircleMUD stops, and the folder's zones hold no copy of those texts. So I'll guard the work with `*a.to == Dialect::TbaMud`. I'll also swap the string dispatch for a small lambda that takes the loader as a callable, which keeps the three calls uniform. A temporary `FormatSettings{}` is enough, since the settings are not used afterwards.

The vnum limit lives in the conversion itself. `convert_world` sets `report.left_out` from `keep_to_vnum_limit`, which reports a loss and returns false when the zone's own vnums exceed the target's highest vnum. References above the limit are dropped one by one and reported. `run_convert` then has to skip those zones before it sets up settings and writes anything. The report's text already gains a "not written" line, so the user still learns about the skipped zone. Tests should check three things: that a zone with vnums too high for the target produces no output files and shows that line, that a zone within the limit is still written, and that a conversion to CircleMUD from a folder no longer reloads the record files.